The parameter overview window has no way to open its help. It should offer a Help button that opens the help topic matching the overview being shown. Other parameter windows are getting the same, so users can reach context help consistently from any of them.

ParameterOverviewWindow currently builds its grid page with an Edit button in the top row and a set of tool buttons, but nothing there leads to help. The dialog does not own the help system; the main window holds the help folders and does the opening. So the window should not open help itself. Instead it should announce which topic it wants through a helpRequested(QString) signal, the same signal the other parameter windows are getting, and leave it to the main window to connect and open the topic.

In the header I declare the signal, a m_help member, and a helpButton() accessor so tests can click it. The button itself goes into buildGridPage through the shared addHelpButton helper, right after m_edit. It emits ParameterOverview::helpTopic(m_overview.kind()), so each overview kind gets its own topic. The main window's wiring to this signal probably still needs a look. A test should click helpButton() and check with a QSignalSpy that exactly the expected topic is emitted for a given kind.